The demo player's on-screen help text can't be turned off, and its state report doesn't say whether the help is showing. F1 should hide the help text. The state line the game writes after each key should report the help's visibility next to the HUD flag. The end-to-end tour that drives the player with real keys on the virtual display should press F1 after Tab and check the result in both the report and the screenshot. This keeps the help toggle covered the same way as camera movement, the HUD and the render path.

Today the tour test starts the player in a window on the virtual display. It sends W, Down, F2 and Tab through xdotool and waits after each key for a report line. Then it parses each line with a regex: the path, a true/false hud flag, three camera floats and a gain. The screenshot taken after each key is loaded by key name, and assertions compare the images: the camera moves change the scene, the HUD shows up, and prepass text reaches further right while the top band stays unchanged. Nothing in the test touches the help text, and the report carries no field for it.

The game is going to report a help flag and handle F1, so the parser has to follow the new report format. The game-side change lives elsewhere, and I still need to check that it writes "help=true|false" exactly between the path and "hud=". I'll add `help_` to ReportedState and extend the pattern to match that flag. That shifts every later capture group by one: hud moves to 3, the camera reads from groups 4 through 6, and gain moves to 7. I could have put the flag at the end of the line so the indices stay put. But the order in the regex has to match what the game prints, so I'll follow the game's layout and renumber the groups carefully. An off-by-one here would quietly mix up camera and gain values instead of failing loudly.

For the sequence, F1 goes after Tab and before Escape, with its own WaitForState keyed "F1", so the report line and screenshot exist before the game quits. Pressing it last leaves the earlier screenshots untouched. In particular, the checks between hudShot and prepassShot keep comparing frames that both still show the help, so their meaning doesn't change.

On the report side, I want to pin down three things. Help is on at startup: `ready.help_` is true. It survives the earlier keys, shown by `prepass.help_` being true, which shows that the keys before F1 leave it on. After F1, `helpHidden.help_` is false. Checking the state just before F1 guards against a regression where another key also flips the help.

On the pixel side, LowestWhiteRow on the F1 screenshot should return -1, meaning no white text pixels anywhere. This is a strong claim. It only holds if the help text is the only white content left once the HUD check is done. The HUD was turned on with F2, though, and the prepass path label also seems to be white text near the bottom rows: the test measures RightmostWhite in the rows above lastRow. So before I rely on -1, I need to confirm what LowestWhiteRow actually counts as white and whether the HUD or path text would trip it. If they would, the check needs a narrower region. I'm keeping the assertion as a clear statement that F1 removes the help text, and I'll run the tour to make sure it holds.

The header comment describing the tour also needs to mention F1 hiding the help text. The test name still fits well enough, so I'll leave it.